The view test that checks when "Add people" and rename are offered breaks whenever the demo data's friend list changes. The demo account is gaining another friend, and the test's "owned group that already holds every friend" case depends on a seeded unnamed group that happens to contain all of them. Once a friend is added, that group no longer does, and the case fails. The test should set up its own group that contains every current friend, so it stays correct however the demo friends change.

Right now the "every friend is in it already" case has an empty conversation name. The loop special-cases that empty name by scanning `m_app->state().conversations.summaries()` and taking a group with no name. It assumes that seeded group holds all of the demo account's friends. The other tests now expect an extra contact, Iris Marlow, in the pickers, so the demo account has one more friend. The unnamed group is missing her, `canAddPeople()` will be true, and the case expecting false fails. The same will happen the next time the seed changes.

I could add Iris to the seeded group. That just moves the coupling, though, and whoever adds the next friend hits this again. I'd rather have the test build its precondition. Before `openFriends()`, I ask GET /api/friends as demo and collect every entry's `userId`. Then I POST /api/conversations/group with those ids as `memberUserIds` and a name, "Everyone", and assert a 201 the same way the Ada group is checked. An `ASSERT_FALSE` on an empty friend list guards against the degenerate case where a group of nobody would prove nothing. Demo creates the group, so it owns it and rename should still be offered.

With a real name, that case can go through `conversationWith` like the others. The empty-name lookup loop goes away and each case simply opens its conversation. The test should pin down that the group built from every friend offers rename but not "Add people", and both cases need to be checked through `canAddPeople()`/`canRename()` and the button visibility.